The command-line front end prints rows and state changes the moment the engine reports them. Now that several transfers can run at once, the output order depends on which file finishes first, and file rows show up as "正在下载" with later STATE lines scattered through the output. The same run can therefore print different text depending on the connection count, which breaks scripts and comparisons.

Rows should come out in row order, each once its state is final. A downloaded file should print as "ROW … 下载完毕", followed by "STATE row 下载失败" only if the file failed. During a download, the progress line should show a download summary. It should no longer show one fetcher's address and bytes, which mean little when several transfers run together.

Right now `AppendRow` ignores the row number and writes a ROW record straight away, and `SetRowState` writes a STATE record straight away. With concurrent transfers the engine appends a file row while the file is still arriving, in a state that starts with `stateDownloading`, and settles it later in whatever order the transfers end. So the text stream reflects scheduling, not the site. `DrawProgress` also reads `fetcher_.CurrentAddress()` and `fetcher_.LastReport().bytes`, which assume a single transfer in flight.

My plan is to keep a queue of rows that have not been printed, `held_`, in append order. Each entry keeps the title and address already converted to UTF-8, the state in engine text, and whether the row was appended while it was still downloading. After every append or state change I print from the front of the queue for as long as the front row's state is final. A downloading row therefore holds back every row after it. Rows that arrive final, such as pages, print as soon as nothing ahead of them is pending. I could print immediately and leave consumers to sort the records, or hold everything until the stage ends. The first keeps the output nondeterministic, and the second loses streaming. Holding only behind the first unfinished row gives the same text for any connection count and still prints as early as that allows.

The downloading test has to be a prefix match, because the engine adds a percentage to the downloading text. `SetRowState` finds its row with `lower_bound` on the row number. That relies on rows being appended in increasing number, which is probably the engine's behaviour. If the row is no longer held, it was already printed, so I fall back to the old STATE record. When a row prints, a file that was appended while downloading shows `stateDownloaded` in its ROW record. If its final state differs, for example `stateDownloadFailed`, a STATE record follows. This matches the format the header comment promises.

Some rows may still be held when the run ends or when a message is shown. `ShowMessage` and `EndStage` must flush everything so that nothing is lost on a stop or a failure. A row flushed while still mid-download then prints as downloaded, followed by a STATE record carrying its last in-progress text. That is imperfect, but it is visible rather than silent. `ClearProgress` runs once before the first printed row, and the output is flushed once afterwards.

For progress, I add an override of the new `ShowDownloadProgress` hook. It stores the latest `DownloadProgress` and redraws, still throttled to 100 ms unless forced. While a download is running, the line shows `DownloadStatusLine`. Otherwise it shows the counters, with the address taken from the last entry of `state_.visitedPages` and without the bytes figure. `EndStage` resets the stored progress so the next stage returns to the counter line. The header needs the deque, the optional, the held-row struct, and the two private printers. `Texts()` needs `stateDownloading`.

Tests should run the same download with one connection and with several and expect identical output. They should check that a failed file prints ROW with 下载完毕 followed by STATE with 下载失败. They should check that a page row appended after a still-downloading file waits for it, and that a state change for an already printed row still emits STATE. A stop in the middle of a download should still flush every held row.